In the genetic search, every row that changes during a generation has its fitness summed again over all of its genes. Its length is already tracked exactly as operators change it, so this rescan costs time on every generation. I want a changed row's fitness to be known without the rescan whenever that can be done exactly. Fitness, length and fill results, and the best individual found, must stay identical bit for bit. Gene tables where exactness cannot be guaranteed should keep the current full evaluation.

Today `AdvanceGeneration` copies the results of rows that are still exact copies of a `from` row. For every other row it calls `EvaluateIndividual`, which walks all `scan` genes to sum the fitness, writes `length` and `fitness`, and then works out the rest of the segment. The length side already has a shortcut: when `GeneTable::whole` holds, `GenerationState::length` carries each row's exact whole length through selection, crossover and repair. Fitness has no matching value, so the full walk happens anyway.

The fix is to count fitness in whole units the same way length is counted in whole numbers. A piece's fitness is its integer length times a single-precision weight. I split the weight with `frexp`, and because it has 24 significant bits, `ldexp(fraction, 24)` is a whole number. I strip its trailing zeros, which leaves an odd integer times a power of two. The least exponent over all genes becomes the unit, and each gene's fitness becomes an integer count of that unit. If a row at every gene's limit stays below 2^53 units, every partial sum in double precision is exact in any order. In that case `units * fitnessUnit` equals the double sum `EvaluateIndividual` produces, and the cast from the count to double is exact. I check the bound against 2^52 and use `fabs` for negative weights, so the check's own rounding has room. A cheaper running double of fitness is not an option: its order of summation would differ from the full evaluation, and results could drift in the last bit.

Several edge cases have to be handled. The unit work only applies when `genes.whole` already holds. A non-finite weight stops it, and `wholeFitness` stays false. Zero weights or zero lengths get zero units. If no piece has any fitness, the unit is 2^0. If any piece or the running full row reaches the bound, the flag stays false, though the `fitnessUnits` of the genes before it are already set. Rows outside their limits return `kUnitsUnknown` from `RowFitnessUnits`. In `AdvanceGeneration` I take the shortcut only when both the carried units are known and the length is non-negative; otherwise I fall back to `EvaluateIndividual`.

The rest-of-segment code has to be shared between the two paths. I move it into `EvaluateRest`, and I declare it ahead because `EvaluateIndividual` comes first. The new `EvaluateKnownRow` sets length, fitness and units from the known numbers and then calls `EvaluateRest`. `EvaluateIndividual` now also records `RowFitnessUnits`, so copied rows can carry their units forward. `ResultRows` gains `units`, which then has to be carried in three places. `CopyResults` copies it, and the origin copy in `AdvanceGeneration` copies it. `EvaluatePopulation` marks rows past `count` as unknown, since their old results are kept but their units cannot be trusted.

Outside this file, `Repair` subtracts each given-up piece's units and drops to unknown when the table is not whole. The operators probably also need to keep `state.units` up to date when crossover or mutation changes a row; I still need to look at each operator to confirm. `PlanGenerationDraws` is called once in `RunGenerations` after the gene table loads, and `state.planned` is set when `genes != nullptr`. That way the generation-only draws come from the plan in the search's own loop.

A test should run the search with and without the shortcut, for example by forcing `wholeFitness` false, and compare fitness, length, fill rows and best genes exactly. It should cover fractional power-of-two weights, negative and zero weights, and weights whose units push a full row past the bound so the flag turns off. It should also cover a non-finite weight, rows pushed over the limit and repaired, and `EvaluatePopulation` with fewer than `kPopulationSize` rows.